The ADIF import report still comes out in English, e.g. "2 added, 0 duplicates, 1 refused: byte 162: …". The rest of the program speaks Japanese to its users. The summary the user sees after an import should be in Japanese, and so should the reason given for each refused record.

The import builds its summary and the refusal reasons as English strings. In the converter these include "the record has no CALL", "is neither UTF-8 nor Shift-JIS text" and "does not fit the log's 7 bytes". ImportSummaryText then joins the counts and the byte position into one English line, and the import command puts that line in the message box. I am rewriting each reason in Japanese where it is built, keeping the field names such as CALL, QSO_DATE and TIME_ON and the offending value. The summary becomes "追加 N件、重複 N件、拒否 N件: N バイト目: reason". I could translate only at the display step, but mapping English phrases back to Japanese there would be fragile. Building the text in Japanese at the source keeps one wording.

The command-level test that reads the message box has to change its expected substring to the new Japanese form, with "162 バイト目" and the QSO_DATE value still in it. The unit tests for the summary change with it. I should check that no other caller parses the old English text. The test should pin the exact summary wording, the byte offset, and the reason for the first refused record.